The UI test harness cannot yet drive the result list's column headers or pick an entry in a dialog's list box. Because of that, sorting by clicking a header and choosing a language in the language dialog go untested. Polling also sleeps blindly, so the test process never handles messages sent to its own windows, and the program under test can block on them. I want tests that click a column header to sort the results, select "Deutsch" in the language dialog by its text, and wait on conditions while still handling messages. This has to work under Wine as well.

Right now waitUntil checks the condition, gives up once GetTickCount minus start exceeds the timeout, and otherwise does Sleep(20). While it sleeps, nothing is pumped. If the program sends something to a window the test owns, probably a partner window used for the partner message, the program stalls until the wait ends. So I'll drain the queue with PeekMessageA/DispatchMessageA and then call MsgWaitForMultipleObjects with a 20 ms timeout on QS_ALLINPUT. It still polls at roughly the same rate, but it wakes early when input arrives. The header comment in the declaration should say that the wait now handles messages.

To click a column header, I get the header through LVM_GETHEADER on the list (control 82). I add up LVM_GETCOLUMNWIDTH for the columns to the left and add 10, which puts the point in the left part of the target column and away from the divider, where a press would start a resize. Then I send WM_LBUTTONDOWN and WM_LBUTTONUP at y=5. I'd rather send synthesized mouse messages than post a sort command, because the test should go through the program's real header handling, including the second click on the same column reversing the order.

Selecting a list entry runs through LB_GETCOUNT. It skips any entry whose LB_GETTEXTLEN is kTextSize or more, reads the text into a buffer twice that size, and uses LB_SETCURSEL on the first entry containing the part. The catch is that Wine returns a list box's text across processes as UTF-16 even for the A call. I detect that when the first byte is nonzero and the second is zero, then step two bytes at a time, which works because the language names are ASCII. Loop bounds use the buffer size, so a missing terminator can't overrun it. The tests should check the size sort ascending and then descending (c.txt first, then b.txt), and that choosing Deutsch relabels the panel to "Suchen nach:".